Creating a part file can hang forever. When the new file's lock is already held by someone who keeps it longer than a remover's quick check-and-delete, the creator waits on it with no limit. The creator should wait only briefly, then give up on that file and move on to another name instead of stalling.

Right now markFileInUse calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no bound. The assumption is that the only other holder is a remover that checks and deletes the file, then lets go. If something else holds the lock for a long time, the caller just sits there. Any flock error other than EINTR returns true, and after the lock is taken it checks st_nlink through fstat to see whether the file was unlinked while we waited.

Instead of adding a timer or signal around the blocking call, I switch to LOCK_NB and poll. That means up to kLockAttempts tries of 50, with a kLockPauseUs sleep of 10 ms after each failed one. EWOULDBLOCK and EINTR both retry. Other errors still return true, as before. Once the lock is taken, the st_nlink check stays the same. Running out of attempts returns false, which means the file is not ours. The PartFile constructor, on false, now removes the file it opened rather than only closing it, so it then takes another name. Whether removing it is right when someone else holds the lock probably deserves a look.

Tests should cover three cases:
- A lock held past the window makes the call return false.
- A brief lock that ends in an unlink returns false.
- A brief lock released with the file intact returns true.